Counting phrase suggestions for a keyword costs far more memory and time than it should on long pages. Each occurrence of every one- to four-word phrase is currently kept as its own separately allocated string, and counting copies and moves these strings again. A page of results therefore produces many small allocations. I want the phrase lists held much more cheaply while the output stays exactly the same: the same suggestions with the same counts, and the lists left in the same grouped order afterwards for whatever code reads them next.

Right now `PhraseLists` is an array of four `QStringList`s. `CollectTextPhrases` cuts words and tails as `QStringView`s out of the text, then calls `toString()` on each before appending it, so every occurrence gets its own heap string. `CountSuggestions` then folds each phrase into a `folded` buffer that is created fresh for every list k. It groups the phrases and builds a new `QStringList sorted` by moving strings out of the list, group by group, before assigning it back. The slow part is the per-occurrence allocation, because phrases repeat heavily and there are up to four lists per text.

The obvious cheap option is a `QList<QStringView>` pointing into the source text. That would dangle, because `text` is only a `const QString&` for the length of the call, and the lists outlive it in the table data. So I want a dedicated phrase list type that owns its characters, probably packed into one buffer. It should take a `QStringView` in `append`, hand back a `QStringView` from `at`, and offer `clear`, `size` and a `reorder` that takes a permutation of indices. With that, the sorting step only needs to collect indices into a `std::vector<qsizetype>` in the same group order, and `reorder` applies them. A `std::move` on strings is no longer needed.

Some things follow from that design. `AppendFolded` should accept a `QStringView` so it can read straight from the list. The ASCII fast path stays as it is. In the non-ASCII fallback there is a view rather than a string, so I call `toString().toCaseFolded()` there; that fallback is rare, so the temporary string is acceptable. `folded` can move outside the loop and be reset with `resize(0)` so its room is reused from one list to the next. The views into the list stay valid during the group loop because nothing is appended to the list then, and a suggestion copies its text with `toString()` only when it is accepted. `IsRejected` receives a view and probably already accepts one; that needs a check. The header alias changes to the new type. The loop in `RebuildDerivedTables` that clears the lists needs its element type updated too.

Tests should show that suggestions and counts are unchanged for plain ASCII text and for text with non-ASCII letters, which takes the case-fold fallback. They should also cover phrases with outer apostrophes and repeated words. The order of each list after counting should match the old grouped order, with groups sorted by folded form and occurrences following the `next` chain. Finally, counting twice on the same lists should give the same result.